The close button's cross glyph does not render correctly on the Qt port. It should be drawn centred on the button's normal face colour, with its silver transparent background left out, so it doesn't sit on the maroon bar or show grey around it. A test should cover this.

The test already checks that the close glyph bitmap is a black cross on a clSilver background, and that TransparentColor() reports clSilver. It says nothing about how Btn_Close actually paints that glyph. Today the button probably either fills in the glyph's grey or lets the maroon title bar show through. The fix belongs in how the Qt button widget paints its glyph. It should key out the bitmap's transparent colour, fill with clBtnFace, and centre the image in the button. I still need to look at where that painting happens.

To pin this down, I grab the widget behind Form_Zelmar->Btn_Close with WidgetOf(...)->grab(). I then sample two pixels. Pixel (8, 3) should be clBtnFace, a spot where the grey used to show. Pixel (4, 5) should be clBlack, a stroke of the cross. Both are compared through QColorOf, which probably comes from the CanvasFonts header, so the test needs that include and QImage. These coordinates assume the button size and the centring stay fixed.